Today the command line owns the whole program: a single entry point decides between the menu, one command, or the help. That ties the command-line code to the menu. The command line should only read the leading options and run commands. main should start the menu itself, so the two stay separate.

At present the header offers one entry point, qv::runProgram, which reads argv and then starts the menu, runs one command or prints help. For that to work the command-line code has to include the menu's headers and call into it. The menu's texts also live in a shared message namespace. I want the cli layer to know nothing about the menu. So I split its job in two. readOptions reads the options that come before a command, such as -C, or QUORVANE_DIR when -C is not given. It changes to that directory and returns a small Start value: Menu, Command with the index of the command name in argv, or Ended with an exit status for help, version or a usage error. runCommand then takes that Start and runs the command. Everything moves into qv::cli, and the kDone/kFailed/kUsage constants leave this header, probably for a separate status header.

main now does the choosing: it calls qv::menu::run for Menu, calls runCommand for Command, and otherwise returns start.status. The command handlers get Command-suffixed names, and the menu's texts move into their own namespace. A test should check these cases. With -C and no command, the result is Menu, and the working directory is the one -C named. A leading -C with a command gives the correct first index. Help, version and bad options each end with their status and never reach the menu.